Filters with long runs of OR or AND conditions fail when they are pushed down to the SQL engine. A filter such as a thousand "I16 = k" conditions joined by OR is turned into one flat SQL expression. The engine parses that into a chain as deep as the list is long, and it rejects any expression past its depth limit. Browsing or counting with such a filter then fails, although record-by-record evaluation handles it fine. Push-down should accept any filter that fits the 65535-character limit, including nested groups, and should find exactly the records that evaluation finds.

Right now `emit` writes an And or Or node as one pair of parentheses around all its kids, joined by " AND " or " OR ". The engine turns "a OR b OR c …" into a left-deep tree, one level per operator, and it refuses an expression deeper than 1000 levels. So a filter with a thousand or more ORs breaks push-down. The same filter passes when evaluated record by record. A 65535-character filter can hold on the order of 10,000 conditions, so this limit is easy to reach.

The obvious fix is to put parentheses around everything, for example building a balanced binary tree. But each pair of parentheses uses room on the parser's small stack, and only about twenty nested levels fit. A deep balanced tree of parentheses would just trade one limit for another. So I keep one extra level of parentheses at most. A chain of up to kFlatChain (256) kids stays flat as before, so short filters give the same SQL. For a longer chain I cut the kids into blocks of ceil(sqrt(count)) and wrap each block in parentheses. The blocks are joined flat inside the node's usual outer parentheses. The depth is then about twice the root, around 200 for 10,000 conditions, and only one extra level of parentheses is used. I put this in a helper `emitChain` so `emit` just hands And and Or nodes to it. Negation and the column and param plumbing pass through unchanged. The last block may be short, so I clamp its end with std::min. I only add the inner parentheses when there is more than one block.

User nesting adds up. Every user parenthesis group is a kid node with its own chain, and each one adds its own outer parentheses. That is the same as today, so nesting a few levels deep, each with hundreds of siblings, still has to work.

The test should compare push-down with evaluation, in both browse and count. The cases are 1,000 ORs, about 4,000 ORs, 1,000 ANDs that keep every record, ANDs that keep no record, and six nested levels of 400 ORs. Each filter must stay within 65535 characters. The test should also check the expected record sets directly, so the two paths cannot agree on a wrong answer.